Cancelling a thread-tree build can hang the caller for as long as the build is stuck. If the build's reader is waiting for the message base's lock, for example because another program holds it, Cancel (and so the builder's destructor) blocks until that lock is freed. This can freeze the UI and block any new build. Cancel should return promptly even when the build cannot stop. A fresh build should then be able to start at once. The abandoned build should finish on its own later without ever calling back into the caller's status or done handlers.

Today Cancel sets the builder's abort_ flag when busy_ is set, then joins the worker thread. The abort flag only works once BuildThreadTree is running and polling it. A reader whose BeginBulk waits for the base's lock never gets that far, so the join blocks for as long as the lock is held elsewhere. The destructor calls Cancel, so tearing down the builder hangs too. The worker also captures `this` and uses the builder's own busy_ and abort_ members. That is why it can't simply be abandoned: it would touch a destroyed builder.

My plan is to move busy, abort and a callback mutex into a State object held by shared_ptr. The thread captures that State instead of `this`. Cancel then takes a grace period, 200 ms by default. It sets abort while holding the callback mutex, and polls busy until the grace period runs out. It joins the thread if the build has ended and detaches it if not, then drops its reference to the State. Each Start makes a fresh State, so a new build can begin right beside the abandoned one. Busy() now reads the current State under thread_mutex_.

Interrupting the reader instead is not possible, because the lock wait belongs to the reader and not to the builder. Joining with a timeout is not something std::thread offers. That leaves detaching, and it is only sound once the thread owns everything it needs.

The key promise is that once Cancel returns, no callback of that build runs. So both status and done run under the State's callback mutex and check abort first. Cancel sets abort under the same mutex, which means it waits for a callback already running and blocks later ones. The out-of-memory path and the failed-open path go through the same guarded status. The header comments for Cancel and Busy need updating, and the `<chrono>` include.

The new test gives a reader whose BeginBulk spins until released and which records when it is destroyed. It checks that Cancel with a 50 ms grace returns in under two seconds and that Busy() then reads false. A second build must start and finish. After release, the stuck reader must be destroyed, and no status or done callback may fire after the cancel.